With selection enabled, the per-run CSV for the promemoria (PS) run is wrong once the recipient table has been sorted. Rows are kept or dropped according to their position in the table, not according to the document they were made for. After a descending sort, the CSV can list recipients whose documents were left out and skip ones that were printed. The CSV should list exactly the recipients of the printed documents, whatever order the table is in.

Today `PromemoriaComposer::csvIncludes` takes a recipient's table row index and uses it directly as an index into `printed_`, which is indexed by document. That only works while the table is in list order. A `RecipientSort` click calls `reorderRecipients`, and the model already tracks which document each row came from, so that `documentRecipient(n)` can find a moved row. There is no way yet to go the other way, from a row to its document. So after a sort, `csvIncludes` looks up the wrong document's printed flag. I'll add a `Model::recipientDocument(row)` as the inverse of `documentRecipient`. It reads `recipientDocuments_` when that has the same size as `recipients` and the row is in range, and otherwise returns the row itself, so an unsorted table behaves as before. `csvIncludes` will map the row through it before indexing `printed_`, keeping the existing bounds check against `printed_.size()`. Reading the model's own mapping is better than rebuilding it inside the composer.

For tests, the existing sort test should also check the reverse mapping for the three rows. A run test should add three documents, untick every row of document 1, and sort descending. It should then expect two PDFs and a CSV holding 000003 then 000002, in table order.